When the print dialog opens, its scale field should be worked out again from the screen's width. A stale value left in the field should not survive. Nothing checks this today, so a regression here would slip through and print at a wrong scale.

The test ShowingTheDialogGivesTheImagesSizeInInches calls FormShow and checks only eWide and eHigh: 5.33 inches for 512 pixels at 96 ppi on the offscreen screen. It never looks at eScale. So if FormShow stopped deriving the scale from the screen width, or kept whatever the field already held, the test would still pass.

I'll extend that test rather than write a new one, since it already drives FormShow on the offscreen platform. Before showing the dialog I put an obviously wrong value, "9", into eScale. That way a pass cannot come from a default that happens to match. Afterwards I expect "1.375", the scale that an 800-pixel-wide screen gives, and I note that in the comment next to the inch arithmetic. The result depends on the screen, so I add a precondition next to the existing ScreenPpiX check. It asserts that QGuiApplication::primaryScreen()->geometry().width() is 800. That needs the QGuiApplication and QScreen includes. If the test ever runs under a different screen, the assertion fails with a clear reason instead of a confusing scale mismatch.